Checking the Java runtime and the launcher depends on two member flags. One is raised around the check that follows an unpack, the other around the check that follows a download, and each is lowered again afterwards. This way of telling the checks apart is easy to break: a call added in the wrong place, or a flag that is never lowered, would make a check loop forever or give up too early. The wanted result is that each check call itself says whether a mismatch can still be repaired or is final. Behaviour stays as it is today.

Right now checkJava and checkLauncher read the members checkingUnpackedJava and checkingDownloadedLauncher to decide what a mismatch means. In checkJava, when java.zip matches description.archiveHash, the flag picks between showing "the files after unpacking do not match" and calling inflateJava. In checkLauncher, a set flag means "the downloaded launcher is damaged" is shown and the launcher is not downloaded again. inflateJava and finishedDownloadingLauncher set the flag, make the call and clear it. The flag therefore only carries a single value from one caller into one callee, but it lives on the whole window and has to be initialised in the constructor. Any other call made while it is set would read it wrongly.

I plan to pass this as an argument. A scoped enum with values Mendable and Final reads better than a bare bool at the call site: checkJava(Mismatch::Final) tells the reader what it means. Both functions get Mendable as the default in the header. That way every existing call that starts a step needs no change, and only the two places that check again after an unpack or a download pass Final. The enum sits in the private section with a short comment, and the two members, their comments and their constructor initialisers are removed.

Behaviour must not change. A matching archive whose unpacked files still fail the list must end in the message after one unpack, not unpack again. A launcher that still fails after a fresh download must end in the "damaged" message. A first-time check must still unpack or download. A test should cover each of these paths. I should also look at any other callers of these functions, such as slots or the place where a description arrives, and confirm that relying on the default is right for them.